A sheet's column-heading "Plugins" menu gets no numbering or library information from the host, so the sheets module cannot build its entries or work out which plugin library a chosen command refers to. The host needs a way to supply both when it installs sheets.

Today SheetsHostLinks carries only host callbacks such as broadcastAlert, quoteSheetPluginPath and hostObject. InstallSheets forwards them into the grid plugin services. Nothing in it lets the host number the column-header plugin menu entries within a command id range, or map a picked command id back to a library path. That knowledge lives on the host side, next to the plugin registry, so the sheets code cannot derive it itself.

I am adding two std::function members to the same struct rather than exposing the registry directly. numberColumnPlugins takes a first and last id and returns a list of (name, id) pairs. columnPluginForCommand maps an id to a QString. InstallSheets moves them into GetSheetPluginHooks() from sheet_view_extras.h. Because the links default to {}, callers that do not set these members leave them empty, so consumers must probably check them before calling. A test should check that the ids returned stay within the range, and that a command id maps back to the correct library.